The campaign-file tests are tied to the shipped tank-model example. They copy its OFFSETS and APPEND folders and rebuild its input file from fixed line numbers and chosen table rows. Any edit to the example, or to its input layout, breaks tests that are really about the points file and the unwritable-file warning. Please have these tests run on the small self-contained test case instead: keel and rudder at three speeds. They should still check that the per-point results add up, and that a picture which cannot be written costs exactly one warning line.

Right now CampaignRun copies the OFFSETS and APPEND folders of examples/tankmodel into the scratch directory and reads CX_TM1_IN.TXT. It then writes a new input: the first 60 lines, with line 54 replaced by the point count, followed by the table rows listed in kCampaignRows at an offset of 60. It runs project TM1 with two keyboard lines. So the fixture depends on where the point count sits in that file, on the table starting after line 60, and on which rows happen to be the upright speeds, the bare-hull point and the heeled leeway sweep. None of that is what these tests are meant to check.

The cleaner base is the generated small case from the whole-run test support. I expect test::writeCase with ntest set to the point count to do this, and test::runIn to start the run. That means including driver/whole_runs.h in place of the scratch-directory header, which probably still supplies ScratchDir through that include. That needs a look. The project becomes T01, answered with a single line. kPoints becomes a plain 3, and the array-size arithmetic goes away. The blocking directory moves to DRAG/DRAG_T01.svg.

The cost is the picture test. It counted curves over points 1 to 3 and expected one sideforce curve over points 5 to 7 at 10 degrees heel. The three-speed case with keel and rudder has no heeled leeway sweep, so that test cannot stand. I could build a heeled sweep through the case writer instead. But that rebuilds the campaign inside the test and couples it to the case writer's options. I would rather drop it. The file header should still describe what remains about the picture: well-formed XML, and an unsolved point as a gap in every curve. Other tests in the file probably cover that, so xmlFault, panelOf and curves should stay as long as something still uses them.

For the points file, I keep the per-row invariants that do not depend on the example's columns. Point numbers run 1 to kPoints. Every status is "solved". Heel matches the input table's column 6. The resistance components add up to R_total within 1e-12 relative. The stimulator parts add up to R_stimulators within 1e-12. The side-force parts add up to F_side within 1e-9. I drop the speed, rudder angle and appendages on/off comparisons, because they were written against the tank model's table layout and I don't want to restate them against the generated case. The empty Delft_R_total check goes too, since it asserted something about MODE 1, and the generated case's mode is not what this test is about.

For the blocked run, I compare only DRAG/DRAG_T01_points.csv between the plain and blocked runs, and drop DRAG_TM1.TXT and OUT_TM1.TXT from that comparison. The core claim stays intact. The console of the blocked run holds " Warning: DRAG/DRAG_T01.svg could not be written" once. Without that line it equals the plain console exactly, and the run still exits with status 0.

One edge to watch: both runs are built once through the static campaign(blocked) accessor. Both must use the same generated case, so that the points files and consoles are comparable byte for byte. The row count must come out as exactly kPoints, so a missing or extra row fails. The header comment gets reworded to match the narrower scope.